The note beside "Show columns" appears and disappears as a source loads, so the grid's top row shifts, and a long note (such as a failure to read) widens the window. The note should stay in place and be cut to fit. The grid should also give up more of its height on small screens, and loading a source should not hold up the window waiting for its sample.

Today `noteLabel` is a plain QLabel. It starts hidden, and `showNote` toggles its visibility with the text, so each load shows and hides it and the layout moves. A QLabel also asks for its full text width, so a long message pushes the window wider. I plan to make it an `ElidingLabel` with an Ignored horizontal size policy and keep it always shown. It takes whatever room the layout gives and shortens the text to fit, and `showNote` then only sets the text. I also want a `readNote_` member to hold either "Reading the first lines..." or the reason the sample could not be read. It is probably there so that this note can be restored after a later note replaces it. For an empty path, `readNote_` is empty and no read starts.

Two related changes go with this. `kAnswerWait` drops to zero, so a load no longer waits for its sample and only the preview's own wait can hold up the window. `rowsHigh` stops counting the horizontal scroll bar. The minimum becomes one row, and the maximum adds the scroll bar height on top of `kRowsShown` rows. Tests should check that the label stays visible when its text is empty, that a long note does not raise the window's minimum width, and that the table's minimum height fits exactly one row.